The template verification dialog is a separate copy of the identify dialog used by the owner check and "which finger is this?". It has its own status and result lines, Retry and Close buttons, worker start-up and status handling. Callers also have to fill public fields such as the library, session, identity and record before showing it. Fixes to one copy miss the other, and a dialog shown with a field left unset fails quietly. I want one identify dialog that all three build on. It should get everything it needs when it is constructed, and verification should compare a touch with the chosen record.

Today TIdentifyDialog always answers "whose finger is this". StartIdentify builds a TVerifyThreadParam with ReportFound set. Lib, Session and the public CurrentIdent field are filled in by the caller after construction. The touch is reported through two virtuals, UsersFingerIdentified and OtherUsersFingerIdentified. Its texts come from a section name given to the constructor, looked up through SectionText with English defaults written inline. The dialog also owns lblReason and lblStatus at fixed placements, and only the result line's placement is passed in. TFormVerify does not use any of this. It derives straight from TWorkerDialog and carries its own lblStatus, lblResult, btnRetry, btnClose, StartVerify, WMVerifyStatus, SetResult, ShowOutcome and LangText. Its caller sets CurrentIdent and SelRecord.

The duplication exists because the base can only report the finger it found. Verification instead needs the worker to compare a touch with one record's unit and sub-factor. So I give the base an optional compared record. With a record, StartIdentify puts its SubFactor and UnitId into SelSubFactor and SelUnitId. Without one, it keeps ReportFound. The two finger virtuals collapse into TouchIdentified, which takes a TVerifyOutcome. For a compared touch that outcome carries the whole comparison. Without a record it still says at least whether the finger was another user's. The owner check then tests for kOtherUser itself, and TFormVerify can show its full range of outcomes.

Lib, Session and the identity come in as a TServiceContext that is passed to the constructor and forwarded to TWorkerDialog. I don't keep them as fields to fill. With constructor injection, a dialog can't start a worker on a missing session, and the caller-fills-fields pattern disappears from both dialogs. For the texts I replace the section string with a TIdentifyTexts table of waiting and retry entries, read with Texts().Get. Each dialog supplies its own table, and owner check and verification no longer rely on matching key strings. Placement differs between dialogs: verification's status line is taller and sits higher than the owner check's. So both the status and the result placement come in as TLines. lblReason leaves the base, because verification puts lblTitle where the reason would sit. The owner check presumably declares the reason label itself.

I drop the destructor that called StopWorker. I still need to confirm that TWorkerDialog now stops a held worker on its own when the dialog goes away by the close box. That case never passes through btnCloseClick, so it would leak a waiting worker otherwise. There is also a smaller edge. A failure answer paints the result line in a colour, and Retry used to clear only its text. StartIdentify must reset it with SetSystemColor, or the next wait would show in red. ClearAnswer stays the hook where subclasses forget their own state, such as the owner check's refusal and result error. ShowAnswer should give Retry the focus, while TFormVerify opens with the focus on lblTitle, first in the Tab order.

Other files follow from this. TFormVerify becomes a TIdentifyDialog that takes the record and exposes Record() and Description(). The owner check and the which-finger dialog move to the new constructor and to TouchIdentified. Every place that constructs these dialogs has to pass a context instead of setting fields. The enum is renamed to TVerifyOutcome wherever it is used. The text tables and verify_texts.h need entries for everything each dialog shows.

Tests should pin down the worker parameters. With a compared record, SelSubFactor and SelUnitId must match it and ReportFound must stay false. Without a record, ReportFound must be set. They should also check that Retry after a coloured failure leaves the result line empty and in the system colour, and that closing by the close box while waiting stops the worker. For the owner check, kOtherUser should produce a refusal and any other identified outcome should end the dialog with kOk.